A row's string and blob values are kept in one buffer per column, so reading many text columns of one row touches many separate stretches of memory. A row's texts should sit together instead. Setting one field from another field's string view of the same row must still store the right value, even when the store has to grow.

Today each Chunk owns a TextBuffer, one per text column. AddRow reserves each column's new buffer from the size of its previous one, fitting that buffer first when too much of it is spare. SetText appends the text at the end of its column's chunk buffer and grows the buffer when size + 10 + s.size() exceeds capacity. I want one buffer per chunk, shared by every text column, kept in a store-level vector indexed by chunk. Chunk then holds only a const char* to that buffer's data, so the static GetText can still read without going through the store. The catch is that a Fit or a growth moves the data, so every text column's pointer for that chunk has to be refreshed afterwards. The reserve-ahead logic also moves out of the per-column loop and runs once per chunk, and only when the table has a text column at all. Clear must empty the new vector too.

Sharing the buffer makes aliasing common. A view that AsStringView hands out for column A now points into the same buffer that SetText for column B may reallocate. So when SetText must grow the buffer, I copy s into a local string first. The test should write growing texts into A, then set B from A's view and A from its own view, and check both values after Post, row after row. That way the buffer has to grow in the middle of a set.